When a generator or an effect treatment is applied to a range of audio, any markers that sit inside that range are thrown away. A marker at the range's start gets pushed behind the new material. Users lose the labels they placed, or find them moved, just by processing a selection. Generating on one channel or on both channels, and treating in either channel layout, should write the new audio over the range where it already lies. Every marker inside the range, and one at its start, should stay exactly where it was.

Right now generating and treating work by replacement. The expected models in the sync cases spell out what happens. For one-channel generate, the model copies 200–500, rewrites channel 0 of each copied byte to the generator, deletes 200–500 and inserts the copy back. For generate over both, it deletes the range and inserts a fresh Filled block of 300 bytes. The treatment case copies 100–400, ORs in the treat flags and params, deletes, and reinserts.

The copy does not carry markers, so anything strictly inside the range is gone. The marker at 200 ends up after the reinserted pieces rather than at 200. The comment above the generate cases even states this as the intended behaviour. The cause is that a delete-and-reinsert sequence is the wrong model for an operation that only changes sample content and never changes length.

I want the content changed where it lies, with no delete at all. The engine side that performs generate and treat probably needs the same rework: modify the bytes in the range in place instead of cutting and pasting. That code still needs a look to find where it does its delete-and-insert. On the model side I describe it with a ForRange over the range that mutates each item. For generate it sets channel[0] to the generator. For treatment it ORs kTreatBoth | 0x100 into treatFlags and 1 into treatParam for every channel. I prefer this over keeping Copy/Delete/Insert and then re-adding markers by hand, because that would leave ordering at the start boundary fragile. An in-place walk leaves marker positions untouched by construction.

Edge cases are the markers right at the range boundaries. The cases place one at the start (200 or 100) and one at the end (500 or 400), and one inside. With in-place mutation the marker at the start stays before the first rewritten byte, which is what the new comment promises. The marker at the end should stay too. The empty-range treatment case should keep changing nothing, and the range walk naturally touches no bytes there.

I rename the cases from "DropsMarkersInside" to "KeepsMarkersInPlace" and rewrite the comment to match. Then the tests pin down the new behaviour. Markers 1, 2 and 3 keep their positions after a generate on one channel, after a generate over both, and after a treatment in both layouts. Meanwhile the bytes in the range carry the generator or treatment.